Restructuring a lookup table goes wrong when the metafile also holds an ordinary table whose name matches one of SQLite's schema-listing functions, such as pragma_table_info, pragma_table_list, pragma_index_list, pragma_index_xinfo or pragma_foreign_key_list. The rebuild reads the schema through those names, and a user table of the same name takes them over. The rebuild then sees the wrong columns, indexes and foreign keys. Restructuring should behave the same whatever other tables exist: it should keep other tables' references and keys, undo a rebuild that loses a referred row, and refuse inside a transaction when another table's ON DELETE action would run.

The rebuild learns about the schema from queries. One of them, kReferences, joins main.sqlite_master to pragma_foreign_key_list(m.[name], 'main') to list every table's foreign keys to the table being restructured. The other reads of columns, indexes and the table list are probably built the same way. None of these function names is qualified, and SQLite resolves a name to an ordinary table of the file before it resolves it to an eponymous table-valued function. So a user table called pragma_foreign_key_list(x) holding one row gets read in place of the real foreign key list.

The danger is not only a failed query. The rebuild could miss the references from Named and Owned entirely. It would then let a restructure drop a referred Zip row without undoing it, and let an ON DELETE action on Owned run inside the host's transaction without refusal. The result is a quietly damaged file rather than an error, so the fix matters.

One option is to refuse files that contain such tables. New tables of those names are already refused elsewhere with the message that the database reads the name as a table-valued function that a table would hide. But existing files may already carry one, and restructuring an unrelated table should not depend on that. The better route is for the rebuild's schema reads to reach SQLite's own schema information by a path no table of the file can take over. I probably want those reads in one shared place that the rebuild and the rename checks both use, because the rename checks have the same weakness. That means the query strings at the top of this source go away, and its includes change to match.

There are edge cases to cover. I need every function name the rebuild uses, not just the foreign key one, because the columns, indexes and index columns all feed the rebuild. The shadow table has a row in it, so a wrong join would produce bogus rows rather than none. The three paths need checking separately: a successful restructure, an undo after FOREIGN KEY constraint failed, and the refusal inside Qb_BeginTrans. The refusal arrives as -1 with the "Unable to rename original table to a back-up name" error followed by the ON DELETE reason for [Owned]. Each path reads the schema at a different point.

For the test, I first pull the two expected outcomes out of the existing reference test into small helpers. One is the undone rebuild that loses Named's Zip. The other is the refusal for Owned's ON DELETE action. Then the existing test and the new one compare against the same thing. The existing test's assertions stay as they are, just routed through the helpers.

The new test loops over the five shadow names, each in a fresh file built from kReferred plus the shadow table with one row. For each name it should pin down four things. Restructuring on "Code" returns 0 and leaves Zip as 7|12345 and 9|54321 and Owned as 1|9. Restructuring with no key returns the undone outcome and leaves the snapshot unchanged. Inside a transaction, restructuring on "Code" returns the refusal. The transaction is then rolled back. SCOPED_TRACE names the failing shadow.